When a build from Python fails, zok.Error today reports only one failure, with a hand-written message in place of the wording the code would give. A build checks all of its inputs first, so several files can fail at once, and the user should learn about every one of them. The raised error should still be the first failure, with its usual code-based wording. It should name the other failures and carry the full list in its failures.

Today LibraryError holds a single zok::Error plus an optional message string that replaces the wording made from the code. MakeError passes that message down to zok._errors._from_library. The build binding squeezes the report into one problem and one text (BuildFailure, BuildFailureText). The library's BuildReport now holds its problems as zok::Error values, each with its path and code, so a separate message is no longer needed. The information is already in the errors themselves. I want LibraryError to hold a non-empty vector of errors. It keeps a single-error constructor so that ThrowIfError and the other existing throws stay unchanged. what() names the first error's code, which is why the vector must never be empty. I am dropping the message parameter from MakeError and from the Python call.

Raise in the translator builds one Python error per problem. It hands the list to zok._errors.combine, which needs to exist in Python and return the first error with the others attached. The ZokError path wraps its single problem in a one-element list. In Create, when the report has no problems but nothing was written, I throw CannotWrite for the output path, so the vector is never empty. Tests should check that a build with two bad inputs raises the first input's error class, that its failures lists both, and that a single failure still raises exactly as before.